When the start window opens it tries to make the Tests folder next to the program. If that fails, for example because a file already sits where the folder belongs or the location is not writable, nothing tells the user. The test library then stays silently empty. The start window should report such a failure as an error message that names the folder and gives the system's reason.

Today the start window's showEvent calls QDir().mkpath on ExeDir joined with kLibraryFolderName and ignores the result. mkpath only returns a bool and gives no reason, so even a check on it could not tell the user why creation failed. ScanLibrary builds the same path inline. I want this library file to own the folder logic. I'll factor the path into a small libraryFolder helper that ScanLibrary also uses. CreateLibraryFolder then returns std::nullopt on success, or the message text on failure: the native-separator folder path, "\r\n", then the reason. For the reason I rely on a new CreateFolder in the file utilities, which uses std::filesystem::create_directories with an error_code. An existing folder counts as success, so repeat shows stay quiet.

The start window needs a PromptService to show the message, so its constructor and the test fixture take prompts. The message is probably formatted here rather than in the window so that the text can be tested in one place. A test should remove Tests and check that showing the window recreates it with no prompt. It should also put a file at that path and expect exactly one Error prompt that starts with the folder line and carries a non-empty reason after it.